Several test files repeat the same try/catch block to check that bad input is refused. Each block fails if the call is accepted and otherwise looks for an expected substring in the error message. This duplication is tedious to maintain and easy to get subtly wrong. I want a single shared way for tests to express "this must be refused with a message containing X".

Today `RefusesDamagedVolumes` loops over cases, damages a copy of the volume, calls `ParseVolume`, and calls `ADD_FAILURE` with "accepted" if nothing throws. If it catches a `FormatError`, it checks with `EXPECT_NE` that `c.message` appears in `what()`. The Ffs, TeImage and Depex tests repeat the same shape. Some catch `std::runtime_error`, one catches `sim::ImageError`, and the TE conversion test says "converted" and the Depex text test "compiled" where the others say "accepted". I'll fold this into a helper, `ExpectRefused`, templated on the exception type. A bare call catches `std::runtime_error`. It takes a label, the expected substring and a callable.

I'm choosing a function template over a macro so lambdas capture each case naturally. The test header already shared across these files is probably the right home, so it becomes `TestSupport.h` and every includer follows. Depex gains the include for the first time. The helper has to keep what the hand-written blocks already did: a failure when nothing throws, the label attached to the message-mismatch failure, and the catch restricted to the requested type, so a different exception still escapes. The TE conversion test's "converted" wording is probably replaced by whatever generic wording the helper uses. Every existing case should pass unchanged.